The shared helpers for the interactive-road tests have grown options that the tests no longer exercise. The dialog-driving helper tolerates a load with no import dialog. The headless comparison accepts an expected failure and compares failure reasons. Each test that needs a well path layout builds it field by field: data type, column numbers and the MD flag, repeated at every site. I want these helpers reduced to the one road the tests actually take, where both dialogs open and both loads succeed with identical records. I also want a short, shared way to state a path layout, so the tests read as the choices a user would make.

LoadThroughDialogs answers the file dialog with a path and a 1-based file type, then hands the import dialog to `drive`. Today `drive` may be empty. In that case any import dialog is rejected and counted as a failure, and the helper expects the import watcher to have fired exactly when a drive was given. ExpectLikeHeadless takes a `loads` flag. It runs the headless ReadFile with the same choices, expects the same success or failure, and compares GetLastFailure().error on both sides before comparing Records. The comments also describe a file type of 0 as "leave the preselected one".

I need to check that every caller passes a real drive and a real file type, and that every call of ExpectLikeHeadless expects success. If so, these branches are dead weight, and the header's comments promise behaviour nobody relies on. I'd rather narrow the contract than keep untested paths. LoadThroughDialogs can then always call `drive` and simply expect both the file dialog and the import dialog to have fired. ExpectLikeHeadless can just expect the headless load to succeed and the records to match. If a failure road comes back later, it belongs in its own helper with its own test, not behind a defaulted bool. The opening comment of the header gets shorter for the same reason.

The other need is the well path layout. The well log road test sets `choices.path.dataType` and then four Column() assignments one line each. The many-well-paths test numbers MD, X, Y and TVD in a loop and sets hasMd by hand. I'll add a small inline helper to this header. It takes a data type and a list of (PathColumn, 1-based number) pairs, fills a welldata::PathColumnAssignment, and sets hasMd exactly when the MD column is nonzero. Deriving hasMd from the MD column removes a field a test could forget, or set inconsistently with the columns. One edge to watch is the well log test. The old code assigned an MD column without touching hasMd, so it ran with whatever the default was, while the helper will set it true. I need to confirm the headless loader treats that as the intended layout and that the records still match. The column numbers are narrowed to std::uint16_t, which is fine for real column counts.

Alongside this, the well log road test switches to the helper and drops its now-unused using-declarations. The many-well-paths test can become a plain TEST with the same settings, files and sink. The single well log dialog test loses the parts now covered on the interactive road. What the tests must still pin down is that an interactive load, through both dialogs, gives exactly the records of the headless load with the same choices, that the import dialog's class is the expected one, and that the loaded file name is the path answered.